When a picture is shrunk to a target width or height, the other side is scaled proportionally, but whether that side is rounded or truncated is not pinned down. It should always be truncated. If truncation leaves zero rows or columns, the picture should stay unchanged.

The ProportionalAndNeverLarger table already has a case where 1000×3 shrunk by width to 100 is left alone because the height would become 0. That case cannot tell rounding from truncation, because 0.3 becomes 0 either way. So the suite does not yet fix the rule for fractional results. I want cases where the two rules disagree. Shrinking 1000×3 by width to 200 gives a height of 0.6. Rounding would yield 200×1, while truncation yields 0, which must leave the picture at 1000×3. Shrinking 1000×999 to 200 gives 199.8, which must become 199, not 200. I add the Height mirror of each so both directions are covered.

I still need to check how ApplyShrink computes the scaled side. An integer multiply-then-divide truncates naturally. A floating-point computation followed by rounding would fail these cases and must change. The multiplication also has to happen before the division, or precision is lost.